The command-line tool's console output has several shortcomings. Progress is drawn on stderr by default, even when stderr goes to a file or a script's log, which fills logs with rewritten lines. Pressing Ctrl+C kills the process abruptly instead of stopping a run cleanly the way the GUI's Stop command does. Messages are not tied to the language chosen for the run. The wanted outcome is this: progress appears only on a terminal and Ctrl+C acts as a stop request. For scripts, a stop should also be reported through its own exit status.

Today ConsoleUserInterface starts with m_showProgress set to true. It redraws the progress line whenever the percentage stored in m_lastPercent changes. Its processEvents always returns false, so a long run polling for a stop never sees one. Ctrl+C has no path into the run, and a progress line ends up in redirected stderr.

I will default m_showProgress to false and let the caller switch it on when stderr is a terminal. I will drop the percent-only check. Instead I will remember the text actually on screen (m_shown) and when it was drawn (m_drawn). That lets me throttle redraws by time and skip identical output, and a force flag on drawProgress can still push a final or changed caption through. A clearProgress helper erases the line before a message box prints, so messages do not collide with a half-drawn bar.

For Ctrl+C I won't call anything from a signal handler. The handler probably just sets a flag. processEvents reports it as true, and on the first such poll it calls the setOnInterrupt callback exactly once, guarded by m_interruptHandled. Commands with a Stop then stop the same way the GUI does.

Elsewhere, the other file gets exit codes including 130 for an interrupted run, plus the run's language. The message texts in this interface probably still need checking against that language.

Tests should pin down these cases: no progress output when stderr is not a terminal; no duplicate redraws; the callback runs once however often processEvents is polled; and the exit code is 130 after an interrupt.